Some exFAT volumes are thrown out at the geometry check even though their layout is sound. The boot sector says there are two FATs, but the second one is missing or unreadable. That happens with images where only the first FAT was ever written, or where the count field is damaged. Today any bad copy rejects the whole geometry, so the files on these volumes cannot be recovered. Such volumes should be accepted. When the table count or other fields are in doubt, though, the data heap's position should be confirmed more firmly, so that a wrong geometry does not get through.

Right now `ExFATGeometryHolds` calls `FatCopiesHold` on the full geometry whenever `g.hasTable` is set. Every copy the table count names has to check out, or the function returns false. Only after that does it read the root cluster at `dataStart + (rootCluster - 2) * clusterSize` and look there for a label, bitmap or up-case entry. A second FAT that is absent or corrupt therefore rejects the geometry outright. Yet recovery only ever reads the first FAT, so that second copy tells us nothing we need. A table count read from a damaged field does the same harm.

So I judge the first FAT alone by running the check on a copy of the geometry with `tableCount` set to 1. A failure there still rejects. I still check the second copy, but its result only marks the geometry as suspect, and its message goes into a throwaway string so it doesn't overwrite `why`. The geometry is also suspect when `g.fieldsDamaged` is set.

A suspect geometry should not be accepted on the root check alone. Finding an entry with type 0x81, 0x82 or 0x83 in the probed block is weak evidence. A wrong field could place the heap somewhere that still holds directory-like bytes. I can't just drop the second-FAT check either, because then damaged fields would pass too easily. For suspect geometries I add a stronger test.

First, I find the up-case entry (0x82) with a first cluster in range and a length above zero and no more than 2 * 65536. I read that many bytes from where this geometry puts the cluster, compute the rotate-right-and-add checksum, and compare it with the 32-bit value at offset 4 of the entry. A match shows the heap offset is right. Only the first such entry is judged. Failing that, I find the bitmap entry (0x81) and read the bit for `rootCluster - 2`, skipping the entry when that byte lies past the bitmap's stated length. If the root is not marked in use, the geometry is rejected. Entries whose first cluster is below 2 or at or past `ClusterLimit(g)` are skipped. A read failure returns false with the reader's reason. When neither entry is usable, the geometry is rejected with its own message. Only the probed block, of at most `rootProbeBytes`, is scanned. Geometries that are not suspect keep their current behaviour.

Tests should cover these cases:
- A two-FAT volume with its second copy zeroed is accepted.
- The same volume with `dataStart` shifted by a cluster is rejected with the up-case message.
- A damaged up-case table is rejected with the up-case message, without falling back to the bitmap.
- A suspect root with neither entry is rejected.
- A clean two-FAT volume still passes without reading the up-case table or bitmap.